Every backend answers the same questions about the form tree on its own: whether a window has a menu bar, whether an entry opens a submenu, and what text an entry shows with its shortcut. The headless platform has its own menu-bar check and writes system error codes as bare numbers. These answers should come from one place, so the backends cannot drift apart.

Today the headless platform keeps a local helper, has_menu_bar, that scans the form's children for a visible Menu. It uses that check to add kMenuBarPx to the window height in attach. The Win32 and Qt backends carry their own copies of "has menu children" and of the caption-plus-tab-plus-keys text. The error constants 2, 6 and 234 are plain numbers here and in the OS layer. I plan to move the checks into the model as Form::has_menu_bar, Menu::has_entries and Menu::display_text. Then the headless attach calls form.has_menu_bar() and its local helper goes away. The constants should take the named codes from a shared shell_codes header, so every file agrees on them.

The model version has to keep the headless rule exactly: only a visible top-level menu counts. Hiding the pop-up menu alone must not make the bar disappear. The Qt text rule, which leaves the keys off titles on the menu bar, is the one the model should keep. A test should check that the bar goes away only once every visible top-level menu is hidden, and that a keyed top-level title shows no keys.